The repair tool has no test for a database holding a WITHOUT ROWID table with an index that covers every one of the table's columns. SQLite may read such an index in place of the table itself. If only the index is damaged, the repair should still fully recover the table's rows, report the database as fixed, and leave its contents intact. A regression test should pin this down.

The repair test table already covers several shapes: a stray journal file, a wide table, and schema text with comments plus statistics whose sqlite_stat4 table has been dropped. None has a WITHOUT ROWID table whose secondary index holds every column. That case is risky. When a recovery step or dump runs a plain SELECT, the query planner may choose the covering index w_by_a instead of the table, because the index has all the data the table has. If that index is corrupt, the read fails or comes back short, even though the real table pages are sound. I want a test that breaks only the index and checks that repair still returns all rows and ends Fixed with kFixed.

For the fixture I use a 4096-byte page size and 3000 rows, each with a 100-character b column. That makes the index span many pages, so a leaf page exists to damage. The case reuses the existing "garbage $(page ... leaf ...)" helper against w_by_a leaf 2. The final true flag probably means the contents must match afterwards. If the test fails, the repair path probably needs a look to make sure it reads the table and not an index the planner may substitute.